A connection can now own commands, and later procedures, queries and statements. These child blocks still depend on the connection's handle. When a connection ends, they must end too, and this includes the case where the driver's terminate has already ended the session. Otherwise a kept command, such as a refused one held for its diagnostics, outlives its connection.

EndOrphan frees a connection block whose session the driver's terminate already ended. Today it unlists the connection, nulls connHdl and clears the Java object's field. The registry behind it has become a general child list keyed by parent and token class. Busy-word lookup now makes a command hold its connection's busy word, on the stated assumption that the connection outlives the command. EndOrphan does not honour that assumption. A command that the driver refused stays reachable through refHdl until icfree. If the connection is orphaned first, that command keeps a dangling connection pointer.

So EndOrphan should end the connection's child blocks first, before UnlistConnection and before connHdl is cleared. Disconnect gets the same step before StoreSuccess. I want one shared helper rather than per-kind loops, so that procedures and queries can join later. A test should check that icfree on a command whose connection was disconnected or orphaned reports an invalid token. It should also check that the live block count returns to its earlier value.